The window tests carry includes they do not need, since QApplication and QTest probably already come through the shared test header. Several comments are longer than they need to be and spell out details the code already says. They should be trimmed so the tests are quicker to read and the comments stay accurate, with no change to what the tests do.

This file includes windowtest.h and then also pulls in QApplication and QTest directly. The test helpers almost certainly rely on QTest already, so the header probably brings both in. I still need to confirm that before I drop the two includes, or the build breaks. The remaining Qt includes are for classes the tests name directly, so they stay. The comment on the keyboard test's "after" column lists every form an owner can take: the list, a button by caption, a rename, a menu by title. That list duplicates whatever builds those strings and can drift from it. Pointing at keyboardOwner() as the single description is better than keeping the list in step by hand, provided that helper exists under that name. The comment above keyboard() also gets shorter.

The sibling test file gets the same kind of comment tightening, so this is a pass across the test suite rather than a one-off. There is no behaviour to pin down here. The data rows and test bodies stay untouched, so the existing tests passing as before is the check, along with a clean compile once the includes are gone.